Any IndexError raised while a workbook is opened is now reported as "fewer than seven sheets", both in the console's message and in the batch's note. Many IndexErrors have nothing to do with the sheet count. Only the case where the reader itself says the workbook has too few sheets should get those words. Every other IndexError should be reported as an unreadable .xls workbook, with the error's own detail. The batch's note on a real too-few-sheets workbook should replace the reader's note rather than pile up next to it.

Right now this header defines its own console::ErrorKind. It is a set of flags for the interpreter classes plus lock_timeout and errno, filled by kind_of in the facts builder. The batch has a parallel WorkbookFailure with type, message and a few flags. Neither one can tell the reader's too-few-sheets IndexError apart from any other IndexError, so both sets of wording key on index_error alone. The reliable signal is the note the reader attaches to its IndexError. I'll read that note once, in a shared py_::error_kind, and record the result as too_few_sheets. That kind also carries type and message, so it can replace WorkbookFailure outright. I'm moving ErrorKind into a shared awb/error_kind.hpp instead of keeping two structs in step. lock_timeout is different: it depends on the console's current step and the lock helper, not on the exception alone. So it moves out of the kind and onto FailureFacts, set only when the step is kLockWorkbook.

Several other pieces change along with this. The console wording has to check too_few_sheets, and the batch's workbook_failure_note now takes the shared kind. The batch's explain step must replace the reader's first note when the sheets are too few. It falls back to adding a note when there is no notes list. Tests should pin down these cases: a bare IndexError gives the unreadable-workbook text with its detail, while too_few_sheets gives the seven-sheets text; the batch returns nothing for a plain IndexError; and the lock timeout is still read from FailureFacts.